When the camera is unplugged while a capture session is running, the session never notices. The worker keeps retrying in the background, `isRunning()` still reports true, and the preview goes on showing the last picture. Nothing tells the rest of the app that the camera went away.

The session should tell three situations apart: no camera was ever there, a camera is available, and a camera was lost. When the camera disappears mid-run, the run should end on its own and the preview should be cleared. A later `startRunning()` should be able to pick the camera up again once it is back.

Today `run` calls `source_->open()` in a loop until it returns true, pausing between tries. It then reads optional frames and treats any empty or invalid frame as a reason to pause and try again. `isRunning()` is simply `worker_.joinable()`, and `startRunning()` refuses to start while a thread object exists. The source can only say "worked" or "didn't". So a camera that is physically gone looks exactly like a read that failed once, and the worker spins until someone stops it.

The root fix is in the source contract. `open()` and `read()` need to report a third outcome meaning "gone", separate from "not now". Read should also take the stop token, so a blocking read can be interrupted. That contract lives in other files, along with the scripted test source and probably the platform source, and those need updating to match.

In this file I'll split the work. A `capture` function does the opening and reading and returns whether the camera vanished. `run` then records the loss, clears the preview, and marks the worker as ended.

I considered having the worker fall back into its open-retry loop after a loss. I rejected it because that is the same endless spinning the task complains about. Instead the worker exits by itself. That leaves a joinable thread that is already finished, so `isRunning()` must also check an atomic `workerEnded_` flag. `startRunning()` must then join such a finished worker, which does not block, reset the flag, and start a new one.

The input state is an atomic. It is seeded at construction from whether the source has input, set to Available after each successful open, and set to Lost on loss. Setting it on open is what lets a restart recover from Lost.

Edge cases:
- If `open()` reports gone before anything was opened, `capture` returns without calling `close()`, which is correct because nothing was opened.
- A stop that arrives during a retry pause returns false, so a plain stop never reports Lost.
- The preview is cleared with an empty `VideoFrame` under `previewMutex_`, the same lock `deliver` uses, so it cannot interleave with a late frame.

Tests should pin down several things. The run ends by itself, and `inputState()` becomes Lost. The frame count delivered equals the frame at which the camera was unplugged. The last preview call carried an empty picture. The next start finds the camera again. A parameterised set of unplug points covers losing it before the first frame and mid-stream.

Some existing tests rely on fixed sleeps. Those should wait on observable conditions instead, such as the source's read count. The fake session used elsewhere needs `inputState()` and a way to simulate a lost camera.